Several source files each keep their own private helper for dimming a control. One is tied to the main panel and one to the popup, and the port-change code calls SetCtrlAttribute directly. I want one shared way to dim any control on any panel, so dimming reads the same everywhere and isn't copied per file.

Right now DimCommandButtons calls SetCtrlAttribute with ATTR_DIMMED for PANEL_CMD16, PANEL_CMD14 and PANEL_CMD3. Two other files each define their own file-local Dim(control, dimmed), one hardwired to panelHandle and one to panelPopUp. EndLoopForPortChange sets the attribute on the popup's teach-background button by hand. The two local helpers have the same name and only differ in a hidden panel, which is easy to misread. I'll define one Dim(panel, control, dimmed) next to DimCommandButtons, since that is already the shared dimming spot, and have DimCommandButtons use it.

Taking the panel as an argument is better than keeping two panel-bound overloads, because every call then says which panel it touches. After that, the two local Dim definitions have to go, or they would sit beside the shared one as two-argument overloads that still hide their panel. All their callers need to pass panelHandle or panelPopUp. Dim also has to be declared in the shared header those files include; I still need to check which header that is. Behaviour shouldn't change. A test should check that the same controls dim and undim at the same points as before.